In the TraceDecode test FlashProgramPollReadDecodesAsFlashCommands, the initializer list of expected decoded strings is wrapped so that one line runs past the project's line-length limit. I want it reflowed so it passes the formatter without changing any expected string or what the test checks.

The test joins the decoded lines into one string called all. It then loops over a brace list of expected messages and checks that each one is found in all. Those messages run from "Read identification (RDID)" through "Read data (addr 0x000100, 2 bytes): a5 5a". The first line of that list packs three strings, including the long page-program message, and it is probably over the column limit the formatter enforces. That is a style failure, not a logic one.

The fix is to rewrap the list the way the formatter would. The first line keeps only the RDID and WREN entries. The page-program and "Write operation in progress." strings share the next line, and the last two share the final line. I am not splitting the loop or moving the strings into a named array. That would be a larger change for a layout-only problem. The six strings, their order, and the EXPECT_NE assertion with its diagnostic output stay exactly the same, so the test pins down the same behavior as before.